parvesta-cli mangles file names that are not valid UTF-8. It reads its arguments through QString, so a script in a Latin-1 folder, or one passing such a name, ends up with a different, broken path. The tool should use names exactly as the shell passed them. Separately, the CSV it writes should be the same on every computer, with an English header and units and "." as the decimal point. The window's language should appear in the file only when the caller asks with --like-window.

Today main builds the QCoreApplication and hands QCoreApplication::arguments() to CliTool::Run. Those are QStrings decoded from argv, and a name that is not UTF-8 does not survive that trip, so the path I open is not the file the user named. To avoid this I copy argv into a QList<QByteArray> before the application object exists and pass that list to Run. I cannot use QFile::decodeName round-tripping because it is not lossless for invalid bytes. Run's signature has to change to QList<QByteArray>, and the option parsing moves off QCommandLineParser onto byte-level parsing. File names stay relative to the caller's working folder.

The comment above the translators is stale. Messages still follow the window's catalogues, but the files are written in English unless --like-window is given. The tests should run the program in a working folder of their own, with a file named in invalid UTF-8 bytes passed through the shell. They should check that exactly that file is read and written, and that the CSV header and decimal point stay the same under a non-English LANG/LC_ALL.